Drive-image jobs cannot be created or edited from the main window. Choosing that kind in New Job, Duplicate or Properties finds no wizard. The app should offer a proper wizard for drive-image jobs, as it already does for files-and-folders and apps-data jobs, so users need not fall back to other tools.

At startup, TVaultoraProgram::Start makes the files-and-folders and apps-data wizards, keeps them alive in members, and hands each to the main window with SetWizard before the context starts. TJobKind::DriveImage never gets a wizard, so WizardFor returns nothing for it. Elsewhere, the job actions are dropping the "not available yet" notice and the read-only properties fallback, so a kind with no wizard would just do nothing. Because of that, every kind needs a registered wizard.

I'm following the existing pattern. I include the drive-image wizard header, add a unique_ptr member and forward declaration in the program's header, create the wizard next to the other two and register it under DriveImage. The window holds a raw pointer, so the program has to own the wizard for the window's whole life, as it does the others. A test should check that New Job and Properties for a drive-image job reach this wizard.